CD audio playback stops early or never starts. The sound server often asks for fewer frames than one CD sector holds. When that happens the device hands back nothing, and the server takes that to mean the track has ended. Playback should go on until the real end of the play range, however small the requests are. It should also be possible to start a track partway through, at a given offset into it, so that the player can seek within a CD track rather than always starting at its beginning.

Today readPcm works out how many sectors to read as the minimum of frames / kFramesPerSector, kSectorsPerRead and the sectors left before readEnd_. The integer division rounds down. Any request smaller than kFramesPerSector therefore gives zero sectors, and the function returns 0. Returning 0 is also how it reports that the range is exhausted or that cdio_ is null. So a small request looks exactly like the end of the track. A request that is not a whole number of sectors is also short-changed, because the remainder is dropped.

The fix is to decouple what is read from what is asked for. I'll keep a per-device buffer, pending_, holding samples read but not yet delivered, plus a position, pendingPos_, within it. readPcm loops until it has filled the request. It copies from the buffer first. When the buffer is empty it reads up to kSectorsPerRead whole sectors, bounded by readEnd_, into the buffer. It only stops early when no sectors remain or there is no drive. Then a 0 return really means the end. I'll pull the paranoia/plain-read/silence code out into readSectors(out, sector, sectors) so the loop stays readable. readSector_ advances after each fill.

Another route would be to read a partial sector directly into out. The read paths work in whole raw sectors, and paranoia keeps its own position, so buffering is simpler. The buffer belongs to the sound thread, so it needs no atomics. But play() on the control side must clear it when it sets a new playStart_/readSector_. Otherwise stale audio from the old position would leak into the new one. I clear it in that same branch, alongside the readSector_ reset. Whether the sound thread can be mid-read at that moment still needs a look. The header needs <vector>. Samples are stereo, so frame counts are multiplied by 2 when indexing the qint16 buffer.

playTrack gains an offsetFrames parameter, defaulting to 0, so existing callers are unchanged. to_ is still computed from the track start. from_ and heldSector_ become the start plus the offset, clamped to the range from start to to_, so a bad offset cannot leave the track. Tests should check several things. A request smaller than one sector returns that many frames. Repeated small requests together deliver exactly the track's frames before returning 0. An odd-sized request gets everything up to its size when data remains. Playing from a new position drops the old buffered audio. A negative or too-large offset clamps to the track bounds.